The scanner interface hands pages back through an out-parameter together with an int that means "1 if a page came, 0 if not". Callers have to pre-declare a buffer and check a magic number, and a failed scan leaves that buffer untouched. Acquiring should return the page itself, or clearly nothing, so there is no count to misread.

Today SaneDevice::Acquire takes a PixelBuffer by reference and returns 0 on every failure path: the no-feeder second page, a failed Open, and everything routed through the fail lambda. Only at the very end does it move the assembled page into the caller's buffer and return 1. The int carries no more than a yes or no, and the out-parameter forces callers and fakes to manage a buffer that may or may not get filled. I'll make Acquire return std::optional<PixelBuffer>. Early exits give std::nullopt, fail gives an empty optional with its type spelled out so the lambda's return type matches, and the success path returns page directly after ++pages_. The error bookkeeping in lastError_ stays as it is.

The ImageDevice base declaration and the header comments have to change to match. So do the test fakes, FakeDevice and the blocking device. The pnm tests can keep their image-plus-flag shape through a small helper and assert with ASSERT_TRUE. Tests should still pin down pixel-exact grey, colour, three-pass and line-art pages. They should also check that a cancelled or failed scan gives nothing and leaves LastError set.